The proverbs page and the images page each carry their own copy of the scheme-combo handling: finding scheme files, filling and selecting entries, prompting for a name and rejecting invalid ones, plus the selection helpers for their lists. The two copies drift apart in small ways, and any fix has to be made twice. Both pages should share one implementation while each keeps its own wording and rules.

Today the proverbs page header declares SchemeFile, RefillSchemeCombo, SelectExactSchemeEntry, FindSchemeEntry and AskSchemeName, each with its own prompt and error strings. The images page has a near twin: SchemeFile, FillSchemeCombo, SchemeIndex and AskSchemeName. Both pages also keep SelectedItem and SelectRow, and the proverbs page has SelectNothing besides. The copies already differ. One asks "already exists", the other "already exist". The proverbs New flow refuses the "(None)" name, while the images one does not.

I plan to move the combo logic into one shared class, CSchemeCombo. Each page owns it through a unique_ptr, so the proverbs header only needs a forward declaration. The class is built from the combo widget, the CPrjEnv instance, member pointers for the scheme path and extension, a table of texts, and a change callback. The texts include a NewRefusesNone flag, which lets the proverbs rule stay strict without bending the images page. The pages then call Fill(name) in place of their own fill functions.

SaveSetToScheme stays with the page. The list-selection helpers leave both headers, and the remove questions become shared question records, so the list helpers probably need matching support. In testing I would check three things: Fill picks the first entry when the name is missing, the New flow refuses the none entry only for proverbs, and loading a scheme does not save the previous one.